The UTF-8 to CP1251 conversion is too lenient. It accepts overlong forms, encoded surrogates and lead bytes for code points beyond U+10FFFF as if they were characters. Nothing can ask whether a piece of text is valid UTF-8 at all.

Two things now need a strict answer. Plain-text knowledge files should be read as UTF-8 when they start with a byte order mark or are valid UTF-8 beyond ASCII. Chat input lines that are not valid UTF-8 should be refused rather than sent.

Conversion should give exactly one '?' for each broken sequence. There should also be a way to find where the first invalid byte lies.

Today `decodeUtf8` picks the sequence length from the lead byte with bit masks. That lets C0 and C1 start two-byte sequences, and it lets F5 through F7 start four-byte ones. It then accepts any 80..BF continuation. As a result, overlong encodings, surrogates from ED A0..BF, and values above U+10FFFF all decode to some code point. Broken input comes back as U+FFFD, and `unicodeToCp1251` probably turns that into '?'. The weakness is that U+FFFD is also a perfectly valid character (EF BF BD). A caller therefore cannot tell real input from a decoding failure, so there is no basis for a validity check.

I will make `decodeUtf8` return `std::optional<char32_t>` and give nothing on failure. `utf8ToCp1251` writes '?' for an empty result. A new `firstInvalidUtf8` walks the text with the same decoder and returns the offset where the failing sequence began. Sharing one decoder keeps "what converts cleanly" and "what counts as valid" from ever drifting apart.

For strictness I could decode first and then reject bad code points by range. But then the decoder would already have consumed continuation bytes of a sequence that was doomed from its second byte. Instead I use a small `leadByte` table, following the well-formed byte sequence ranges:
- C2..DF starts two-byte sequences.
- E0..EF starts three-byte sequences. After E0 the second byte must be A0..BF, and after ED it must be 80..9F.
- F0..F4 starts four-byte sequences. After F0 the second byte must be 90..BF, and after F4 it must be 80..8F.
- Every other continuation byte is 80..BF.

The decoder stops at the first byte outside its allowed range, without consuming it. So `i` ends past the longest valid beginning, and that is at least the lead byte. The lead's payload bits come from `0xFF >> (length + 1)`, which gives 1F, 0F and 07.

The edge cases I want to pin down in tests are these:
- A lone continuation byte, or a lead of C0, C1 or F5..FF, each gives one '?'. This means C0 80 yields two.
- ED A0 80 yields three '?', because A0 falls outside ED's range and is then itself a stray continuation.
- E0 80 80 yields three '?' as well.
- A truncated E2 82 at the end of the text yields a single '?'.
- F4 90 80 80 is rejected, while F4 8F BF BF decodes.
- A valid EF BF BD still goes through `unicodeToCp1251` like any other character.

For `firstInvalidUtf8`, the tests should check that it returns the start offset of the bad sequence, not the offset of the offending byte. They should also check that it returns nothing for empty, ASCII-only and fully valid text.

Callers change alongside. The header comment needs to describe the stricter rules and the one-'?'-per-sequence behaviour, and it must declare the new function with `<optional>`. The plain-text reader uses it to decide whether a file without a byte order mark is UTF-8 beyond ASCII. The chat command uses it to refuse an input line and report its number. The fuzz target mirrors the same rule to check which form the reader chose. All of these depend on the decoder being exact, so the validity function must never accept a sequence that conversion would treat as broken.